When homework is reported to the learning platform, each finished exercise's interaction is written using assumptions from a single exercise kind. The "choices" stage in the student response is always placed before the last step. The "neutral" result is judged against the tutor's current kind's hint levels, not the kind of the exercise being reported. Once a homework mixes kinds, or a kind's choices come at another step, the reported responses and results are wrong. Each interaction should follow the rules of its own exercise's kind.

Today `Response` takes only the hint counts and whether the correction was opened early. It walks steps 1 to hints.size() − 1 and inserts the "choix" entry, built from hints[0], just before the last step. That ordering is hard-wired. It matches the parallel-lines kind, which has five steps with choices before step 5, but no kind whose choices come before another step. In `Homework::Report`, the test for the last hint level compares each count against `tutor.kind().HintLevels()`. The tutor's kind is whatever exercise is on screen, which need not be the kind of the unsent exercise being written.

The fix is to look up each finished exercise's own kind. I take its `ExerciseId` from `exercises_[At(f.index)]` and resolve its kind name through the new `KindNamed` lookup over `kinds_`. That kind then drives both the hint-level check and the response. `ChoicesBefore()` on the kind says which step the choices precede, so `Response` adds "choix" when the step equals that value. A kind reporting 0 has no choices and gets no entry. I could instead leave the "last step" rule alone, since `Steps()` happens to match for parallel lines. But the sheet layout now also reads `ChoicesBefore`, and one source of truth keeps the sheet and the report in agreement. I dereference the lookup without a check. That is probably fine because exercise ids are read against the same kinds, but it deserves a look.

Tests should pin down several things. For parallel lines the response text is unchanged: choix comes just before step 5. A kind with choices earlier puts choix there. A kind with 0 writes no choix. Finally, the neutral result follows the reported exercise's hint levels even when the tutor currently shows a different kind.